The firmware command writes to the day's setup log silently. If a line cannot be written, nothing is said, while the commissioning commands report the failure once on stderr. The receive loop is also copied across both commands. Both commands should log the same way and report a failed write, so a missing log is noticed.

The Commissioner header holds an r5::AppendFile, a log folder string that defaults to ".", and an m_logFailed flag. Its log() builds the dated path from the clock and appends the line. After the first failure it prints fileWriteFailed to m_err once, and it clears the flag after a success. FirmwareRun keeps only the folder string and opens a fresh AppendFile for every line, ignoring the result. Both onRx loops also repeat the same feed, overflow and dispatch code. I'll move the folder, the append and the report-once state into a DayLog that takes the clock and err stream. Both classes then hold one and delegate setLogFolder, the Log mkpath via folder(), and log(). The receive loop becomes a shared readFrames helper. A helper is better than copying Commissioner's flag handling into FirmwareRun, which would leave two versions to drift apart again.

One edge case: FirmwareRun used to return after each event once m_done was set. The callback has to check m_done itself, and the stop predicate should end the loop. Commissioner's wait-id match has to read the frame passed into the callback. A test should check that repeated write failures print one message, that a success resets this, and that overflow still writes its line to the log.